When a decoded expression consists of a single function call, its result comes back as a plain number even if the function returned something else. The same call inside a longer expression keeps its full result, so one expression gives different answers depending on its length. A lone call should return exactly the value the function produced, just as the stack-based path does. Lone pushes and lone binary operations should still give the same numeric results they give now.

In run_decoded, a list of exactly one operation that has a direct form skips run_list and calls op.direct. Direct is typed to return NumericValue, and the result is wrapped with number_value afterwards. For push_value and binary_value that is fine, since they only ever produce numbers. call_value is different. It invokes the FunctionHandler, which returns a full Value, and then calls .num() on it, so anything that is not a number is squeezed into a number. call_step, used on the stack path, copies the handler's .bits into the cell unchanged. So the fast path and the slow path disagree for the same call.

I will make Direct return Value instead of dropping the .num() at that one site. Then call_value can pass the handler's Value through untouched. push_value and binary_value do their own number_value wrapping, so their results stay the same as today. The other option, a special case for calls inside run_decoded, would keep the type too narrow and leave the lossy conversion sitting in the direct table.

Once each direct function builds its own Value, run_decoded can simply return op.direct(op). To do that, I advance g_p by d.end before the call rather than after. That is only correct if nothing reached through a direct form reads g_p. The arithmetic and loads clearly don't, but a function handler runs arbitrary code, so I still need to look through the handlers to confirm none of them depends on the text position. A test should run a lone call to a function that returns a non-numeric value and compare the result with the same call inside a longer expression. It should also check that lone pushes and binary operations give unchanged numbers and that g_p ends at the same place.